The code that builds a fully transparent image layer matching the background's size, palette and pixel format is written twice: once in the layer commands and once inline where the background is converted to a layer. The post-command refresh is also duplicated between the layer commands and the mask commands. These copies can drift apart, so each piece of behaviour should live in one place.

Today the layer commands file has a file-local helper that creates a new ImageLayer. It gives the layer a fresh guid, builds a Bitmap with the background's width, height and format, copies the palette, fills it with 0, adds a zero alpha channel and places the rect at the origin. The layer-arrange code does the same steps inline in convertBackgroundToLayer, apart from the rect. LayerCommands::refresh and LayerMasks::refresh both emit UpdateOperationAndOpacityControls on the workspace seams and then call UpdateButtonStatus. Since the two refreshes are identical, a change to one will probably be forgotten in the other.

I am moving the transparent-layer builder into the arrange module and declaring it in its header next to convertBackgroundToLayer. That header needs the LayerKinds include for ImageLayer. convertBackgroundToLayer will call the helper and then still override the rect with the old background's rect, so the origin rect the helper sets does no harm there. I am choosing a free function, refreshAfterLayerCommand, taking a Workspace over having LayerMasks reach into LayerCommands, because the masks only hold a workspace reference. Both refresh methods will forward to it, and LayerMasks will include the LayerCommands header. A test should check that convertBackgroundToLayer still gives a transparent layer with the old rect, palette and format.